Curves on the pad are traced once, at a fixed step across their whole range, and those segments are reused at every zoom and pan. Zoomed in, curves look jagged; zoomed out, most of the work is spent off screen. Parametric curves (x = f(t), y = g(t)) also cannot be plotted. I want each curve sampled for the window and pixel size it is shown in, with more detail where it bends, clipped to that window. This should cover y = f(x), x = f(y), polar and parametric curves. The request's step should stay the coarsest spacing used, and tracing should still honour cancellation.

Today a plotted entry is traced by running drawFunctionY, drawFunctionX or drawPolar into a surface that only records segments. Each of these sweeps the free variable at the request's fixed step over rangeMin..rangeMax, or over 0..2π for polar. The result does not depend on the view. That is why zooming shows straight chords, and why a wide range costs the same even when little of it is visible. The sweep functions also have no parametric form, and the engine binds only the unknowns x and y.

There is an adaptive sampler that takes a curve function, a sampling request, a PlotView and a PixelArea, and returns paths clipped to the window. I mean to add one entry point, traceInView, that builds the right curve function for the plot kind and passes it to sampleCurve. I am not adding a view-aware copy of each draw function. Keeping one switch over KindFunctionX, KindParametric, KindPolar and the default y = f(x) case keeps the kinds consistent. Evaluation results equal to ErrorValue become empty optionals, so the sampler breaks the path there. The sweeps bridge or skip such samples on their own. The request's step becomes samplesPerUnit as 1/step, with 100 per unit when the step is not positive. From and to come from the range, and polar overrides them with 0..2π. π is read from the engine, with a literal fallback if that evaluation fails. Cancel is passed straight through.

For parametric curves I rewrite the parameter instead of teaching the engine a new variable. parameterAsX scans identifiers as whole runs of letters, digits and underscores, and replaces only a name exactly equal to t or T with x. So tan, theta and t1 stay as they are. Both expressions are compiled after rewriting, and the parametric lambda copies them by value. The other kinds capture by reference, which is fine because sampleCurve runs before traceInView returns. The request needs a secondExpression for y = g(t), and a view and area for the first trace, so the header grows accordingly.

The plotted entry then has to change too. It should trace through traceInView for a given view, keep recent traces, and lock the engine while it samples. It should still refuse non-polar ranges wider than MaxTraceSamples. The old recorder-based tracing can go. A benchmark comparing the adaptive trace with the text sweep, and one for zoom and pan steps, will show whether this pays off.

Tests should cover several things. parameterAsX should rewrite t and T but leave names that only contain t untouched, and keep operators and spacing. traceInView should give points on y = f(x) and x = f(y), and a polar circle that closes over 0..2π whatever the range is. A parametric circle from cos t and sin t should work. Undefined regions should split paths, and a set cancel flag should report cancelled.